When the user edits the shipped report template in the designer, it either writes over that template or loses the work. Edits to a shipped template should go to a file the user names. The options should then point to that file, and printing should use it.

The file I am changing holds a test double, RecordingJob. It overrides the job interface's LlDefineLayout, which today takes the project file as a const QString and only records the call. The interface is changing in two ways. LlDefineLayout now takes the file by reference, so the designer can hand back the file it actually saved into. A new virtual, SetProjectKept, tells the designer that the project's own file must stay as it is. In that case Save asks for another name. Without these, the caller cannot learn that the user saved under a different name.

The double has to follow the new signature, or it no longer overrides. It also needs a way to simulate "saved as". I am adding a savedAs field. LlDefineLayout records the call first, and only when the answered code is non-negative and savedAs is set does it rewrite file. That keeps a cancelled designer from changing anything. SetProjectKept records "1" or "0", so tests can check that a shipped template is kept and a user's own template is not. The tests should cover three things. A cancel, or a save into the opened file, leaves the options unchanged. A save under another name updates the options, marks them modified and changes the digest. Printing afterwards uses the new file.